The simulated remote can't reproduce two situations that come up on real Windows machines. The first is a paired remote that has been switched off. It stays listed, but reads only time out and writes fail. The second is a remote sitting behind an adapter with several slots, where each slot shows up as its own device and empty slots never answer. Scenario scripts need to be able to express both, so that code handling them can be tested without hardware.

Today the scenario header only knows the event kinds Ir through Battery. Disconnect is the closest one to "off", but it means the remote is gone entirely. What Windows shows for a switched-off paired remote is different: the device is still there, reads time out and writes fail. So I need a separate Off kind rather than reusing Disconnect. The simulator will keep a switchedOff flag next to disconnected. That flag drops queued reports, stops ticks from being scheduled, and has to be cleared in ResetToPowerUp. The parser gets "off" as a bare event, and the fuzzer's CheckEvent has to accept it.

For the adapter I'm adding two scenario fields. adapterSlots is 0 when the remote stands alone, and remoteSlot is 1-based with 0 meaning the adapter has no remote in any slot. remoteSlot defaults to 1 so that the alone case still lines up with its single device. The "adapter <n> <k>" setting bounds n to 1 through maxSlots and k to at most n. The fuzzer should assert that adapterSlots is between 0 and 8, and that remoteSlot is no greater than max(adapterSlots, 1). BackendOpen gains an index argument so each slot can be opened on its own. An empty slot opens, never sends, and refuses writes, and none of that goes into the log. Reading an empty slot waits until it times out and returns 0, or returns -1 once the slot is closed. Tests should check that an off remote swallows writes and yields only timeouts, that a second open of an empty slot fails, and that "adapter 2 3" is rejected.